The channel plan group window carries its own copy of the group-file format and of the two meter workflows: sending a group and receiving the meter's plans as a group. The command line's send-group path repeats the same steps separately, so the two can drift apart in error handling, status messages and file naming. The group-file rules can also only be exercised through the dialog. Both front ends should share one implementation of the file format and of each workflow. The window and the terminal should supply only their own parts: messages, the send warning, where received plans go, and running each job.

Today `TNewPlan::readGroupFile` reads up to 51 leading lines, cuts at an `[END]` that falls within the first 50, and rejects a longer file with `Err::UnableToOpenFile`. Before that rejection it empties the group if a `[FILES]` line appeared. It then walks the member list. Names missing from the library are skipped, as are duplicates. Members past `kMaxGroupPlans` set `Limit10Plans`, and failed copies end in `UnableToOpenFile`. A file with no `[FILES]` is `IncorrectFormatFile`. `writeGroupFile` writes the rule and header lines, `[FILES]`, the names, and a final `[END]` with no line break. `TransmitGroupClick` writes the combined file, builds and copies the command script, asks through `TChannelPlanAlert`, and runs the transfer. `ReceiveGroupClick` checks `AskPlansPresent`, takes the workspace lock, asks the count, and loops over `AskPlanFileName`. In that loop a returned `"0"` means the port was not free and an empty name means the meter did not answer.

The command line's send-group path repeats the combined-file write and the script build with its own arguments, so every fix has to be made twice. The string sentinels from `AskPlanFileName` are also fragile. I want the name query to return an error code and hand back the name separately. The tests need updating to match: `Err::NotFreePort` when the port cannot open, `Err::CommunicationError` with an empty name when the meter refuses.

I'll put each workflow in one shared place and drive it through a steps interface. That interface covers status lines, confirming the send, running a job, a stop check, beginning the reception, choosing a target for each plan, and handling success or failure of each plan. One alternative is passing a handful of loose callbacks, but a named interface keeps the window's and the terminal's sides readable. Having the command line call into the dialog is not an option. The window inherits the interface privately, so nothing outside sees those methods. For group files I'll separate a pure read from the work of adding members. The read reports readable, has-files, too-long and the names. A separate adding step takes the library names, the current group and a copy callback. A final step turns both outcomes into the same error codes as before.

The edge cases have to survive the move. A too-long file that contains `[FILES]` must still empty the group. The group's name is set only when a member list was read and the file was not too long. Where the temporary folder and the library folder are the same, `removeCopy` must not delete, and a received plan must not take the name of a library file. That is why the name-choosing helper needs the folder and a flag rather than just the taken names. The workspace lock now has to live across the shared call, so the window keeps it as a member from `beginReceiving` until the run returns. The member being received is also remembered between `receiveTarget` and `planReceived`/`planFailed`. Stopping is read from `busy`.

The header changes with this: new includes, the private base, the overrides, and `runTransfer` becomes one of them. `canonicalFolder` goes in favour of a shared folder comparison. While I'm in the constructor I'll split it into making, laying out and connecting the controls, keeping the initial `setGroupButtons(false)` and `setLibraryControls(true)` at the end.

Tests should pin down the group file as data. A 51-line file should fail, and one that also has `[FILES]` should empty the group. `[END]` inside the first 50 lines should stop the count. A file without `[FILES]` should give `IncorrectFormatFile`. Duplicates and the plan limit should be handled, and the written bytes should be exact, including the missing final line break. The received-name choice needs a test with shared folders. The workflows can be tested with a fake steps object that checks the order of calls and that a failing job triggers `planFailed`.